Today any connected client can write, negotiate or notify a device by command 1, even a device that another client owns. Such writes also skip the checks every other set-point write passes. A 1/1 write without a time goes to DirectWrite and its result is ignored. Writes reach an owned output because its owner's access test always passes. A sink acknowledgement (1/4) is accepted from any client for any id.

The wanted behaviour is as follows. Only the owning client acts on a device it owns by command 1, and any other client gets "false returned". Command 1 writes go through the blocking flags and the owner's access test, including an interlocker's, the same way command 0 writes do. A 1/4 is taken only from the client the pending request went to, and only for its id. Otherwise the 1/4 is refused and changes nothing.

Right now QalAgentServerX::AccessTest returns true unconditionally, and the comment justifies this by saying nothing local can ask the remote owner. That means any writer on the node, and any other client, can push a set point into a device some client owns through command 1. Ownership does not protect anything. On the sink side, set_acknowledge(id, result) takes only an id and a result. Ack keeps these as atomics, so any client that guesses or observes the id can answer a pending sink request. A 1/1 without a time calls DirectWrite and throws away the result, which also bypasses the blocking flags that a command 0 write would have to pass.

I want ownership to be enforced at two points. The first is at the command: before a 1/1, 1/2 or 1/3, a static MayAct(client, device) looks up OwnerOf(device). It lets the request through when there is no owner, or when the owner's record Admits the client, which means client == m_client, read under the AgentList lock. Everything else is refused with "false returned". The second point is AccessTest. It asks who the current requester is (QalRequester::Current()). It passes when there is no protocol requester, which means a writer on this node, or when that requester's client is admitted. Otherwise it falls back to ZelDevice::AccessTest, which is the default refusal every owned output gives (event 3201). I don't want to put the client check only in the command handler, because command 0 writes by handle reach the same device and have to be refused the same way.

For writes, I'll use ZelInOutDevice::CheckedWrite instead of picking between TrigWrite and DirectWrite. It applies the blocking flags and the owner's or interlocker's access test as one step, and then uses TrigWrite when a time is given or DirectWrite when it isn't. Both forms now have their result checked. That brings command 1 into line with command 0 and signal 3 writes, and a refused write leaves the device unchanged.

For acknowledgements, Ack needs a state mutex guarding the owner client, the id, the result and an answered flag. SendSinkMulticast records the owner's client and the id before it sends. If sending fails or the 500 ms wait runs out, it clears them through a helper, so a late 1/4 finds nothing waiting. set_acknowledge gets the client as a parameter and returns a bool. It accepts only a matching client and id while a request is outstanding; for anything else the command replies "false returned" and nothing changes. A device whose owner record has no client should return -1, the same as having no owner.

The tests need to cover these cases. A third client is refused for 1/1 timed, 1/1 direct, 0/2 by handle, and 1/2 followed by 1/3, and the output's value stays the same. The owner gets through unless a blocking flag or an interlocker stops it. A 1/4 from the wrong client, or with the wrong id, does not end the wait and the request resolves to 0.